The bus overview window has no way to start a bus scan and then continue its own work once that scan has finished. It should be able to open the scan window and have its follow-up run when the scan ends, so its view reflects fresh scan results rather than stale ones.

Right now CScanDlg runs a scan, and when it ends OnFinished hides the scanning state, hands the port back to the owner and reports a port failure if there was one. Nothing outside can learn that the scan ended, except by polling Scanning() or Results(). The bus overview gets its results through a lambda that reads Results(), but it cannot tell when they are fresh. I will add a single stored std::function that is set through AfterNextScan. OnFinished takes it out with std::exchange, so it is cleared first and then called, and a callback that queues another follow-up is not wiped out. I call it after takePortBack, so the owner already holds the port when it runs. A one-shot slot is simpler than a signal with connect and disconnect bookkeeping. It also covers the case where a scan is already running, because the callback fires when that scan ends.

On the other side, CMainDlg gives the overview a lambda that sets the callback and then presents ScanWindow(). If a second call comes in before the scan ends, it replaces the first callback. That is acceptable for now. Tests should check that the callback runs exactly once, that it also runs when the scan ends with PortFailed, and that it does not run again on a later scan.